In the lab sample list, closing the assessment window with its "&Lukk" button or the window's own close button leaves "&Vurdering" checked. The next Ctrl+Alt+V then only unchecks it, and the user has to press again. Closing the window should turn "&Vurdering" off, so one press reopens it.

Right now the list builds the assessment window (vurd_) and hides it, and acVurd is a checkable action that shows or hides it. The window's "&Lukk" button is wired straight to QWidget::hide, and the title-bar close does the same quietly. The list never learns of either, so acVurd stays checked after the window is gone. The other half of the change gives the window a Closed signal, sent from closeEvent when the event is accepted and from a HideAndTell wrapper used by "&Lukk". Here I only have to listen to that signal and uncheck acVurd. I could instead poll the window's visibility when the action fires, but a signal keeps the action's checked state right at all times.

I uncheck inside a QSignalBlocker on acVurd. If I don't, the toggle handler would probably run and hide a window that is already hidden, or redo other work. The test should click Ctrl+Alt+V, close with "&Lukk", and then check that one more Ctrl+Alt+V shows the window again.